There is no way today to see, from the command line, what a task covers compared with what its last backup actually holds. Users want a `contents` command that takes a task name and an optional path. It should list each item with its state, size and time, either as text or, with `--json`, as JSON. It should also be able to open one folder, file or registry key inside the task. This lets people check a backup without restoring it.

The CLI main already registers subcommands such as restore and sync. For restore it fills a request struct and for sync a plain string, turns relative paths into absolute ones with AbsolutePath before the program moves to its data folder, and then dispatches on which subcommand fired. I am adding a `contents` subcommand in the same style. The task is a required positional, the path is an optional positional, and `--json` is a flag. All three go into a ContentsRequest that RunContents takes, declared next to RestoreRequest. The dispatch goes after run and before sync.

The path is the tricky part. It can be a local path, or it can be a name from the top such as "Registry Keys/HKEY_CURRENT_USER", which AbsolutePath would mangle. So I can't just add it to the loop that rewrites paths in place. Instead I keep both forms: path as the user gave it, and absolutePath made whole. RunContents can then decide which one matches a task item. An empty path presumably means the task's top-level items. That depends on what AbsolutePath returns for an empty string, which I still need to check. Tests should cover a relative local path resolving against the start folder, a registry-style name staying untouched, and the JSON and text outputs.